The end-to-end test for returning from main while the telemetry channel is busy does not exercise the path that matters. Its server answers every batch at once, so no transfer is still under way at shutdown. The test also only catches lines that reach a destroyed sink, not lines logged after shutdown returned. The test should hold some batches unanswered and answer others across launches, so it catches ingestion threads still working after shutdown.

Today the test starts a plain local server, launches the exit child ten times, and checks only that the child exits with code 0 and prints "leaving". Because every request gets an immediate answer, the channel is rarely mid-transfer when shutdown runs, so late completions and a still-running session thread go unexercised. The child now also closes its sink once the shutdown returns and aborts on any later line, and the ingestion gains a shutdown that cancels transfers and joins the session's threads. The test should drive that path.

I make the server's default answer a hold. Before each launch I enqueue `launch % 4` immediate 200 answers, so across five launches the child sees 0, 1, 2 and 3 answered batches, each at least once, with the rest held. Transfers are therefore in flight at shutdown, and answers arrive while the client winds down. After each run I release the held requests so the next launch starts clean. Five launches is enough to cover each mix at least once, so ten are not needed. When the test fails, the child aborts and writes its message to standard error, and a sanitizer report names the freeing and using threads early on. So I append the whole of stderr to both expectations' messages, not only the describe() summary.